The data grid shows "-" for every value below 1e-7. That is right for probabilities but wrong when the chart shows an expected result. There a negative or zero value such as -0.014141 is real data and must be shown as a number, not hidden.

Right now FormatGridValue returns "-" for any value under 1e-7, without asking what the value means. That cut-off exists to hide negligible probabilities. Negative numbers fall under it too, so an expected result of -0.014141, or an exact 0, shows up in the grid as a dash. The HTML table needs the same distinction, and the TDataSource gains a Probabilities flag to carry it. The grid should follow the same idea.

I'll add a bool probability parameter to FormatGridValue that defaults to true, so existing callers and tests behave as before. The cut-off applies only when that flag is set. DataGridDrawCell will pass FController->ShownValuesAreProbabilities(). I prefer this to moving the check into the draw code because it keeps the formatting rule in one place that can be tested. The tests should keep 0.0 and -3.0 as "-" by default, and show that with the flag false, -0.014141 and 0.0 are printed as fixed-point numbers.